When a profile's lock file exists but cannot serve as a lock, because a folder, a FIFO or a symbolic link sits where the file should be, the program shows a warning and opens the profile anyway. That breaks the rule of one learner per window: another copy of the program may hold the same learner behind that odd file, and both copies would then write to one profile. The program should refuse the profile instead. The error should name the lock file and say what is wrong with it, tell the user to delete it, and return to the user list.

Today a lock file that cannot be made is treated as "no lock available". The existing test covers this case with a directory placed at Jana.usr.lock. It expects a "Pozor" warning with the Varovani icon, and Jana.usr is then loaded with its error counts and lesson. The idea was that a read-only folder or a file system without locks should never keep a learner out. That reasoning mixes two different situations. One is a place where locking is simply not possible. The other is a place where something already occupies the lock file's path. In the second situation I cannot tell whether another copy of the program is behind it, so taking the profile risks two windows writing the same learner.

The opening code elsewhere already distinguishes these cases. OtevriSoubor now reports NeniSoubor for a FIFO or a device and Odkaz for a link when links are refused, and it opens without blocking. I will use that for the lock file: links refused, and a folder, FIFO or link each reported as its own reason. I will not follow a link to its target and lock that, because a link to Petr.usr would then lock or damage another learner's file. Anything at the path that is not a plain regular file counts as a hard error, with the Chyba title and Chyba icon. The message names the file and its problem: "je složka, ne soubor", "není soubor" or "je odkaz na jiný soubor". It then tells the user that the lock file has to be deleted and that the program will make a new one. Nothing is written to the profile, and the list is offered again so another learner can be chosen.

The test becomes one case per shape of the lock file: a folder, a FIFO made with mkfifo, and a symlink pointing at Petr.usr. The link case is the nastiest one, since it aims straight at another profile. Each case starts from a clean state. It removes any old lock path, rewrites both profiles, clears the messages and resets the window at the end. The scripted user picks Jana.usr, gets the error, and then picks Petr.usr.

The test needs to pin down several things. The exact message text, with the reason filled in. The title "Chyba" and the Chyba icon. That Petr.usr is the user who ends up loaded. And that Jana.usr and Petr.usr are byte-for-byte unchanged. The last check matters most for the link case, because it proves nothing was written through the link.

I also want to look at a few related paths. When the user changes to Petr, Petr's own lock must still be taken normally. Releasing Jana must not delete a lock file the program did not make. The header comment of the test file changes from "taken after a warning" to "keeps the profile out". I still need to check whether a genuinely read-only folder now hits the same error or keeps some milder path. This test says nothing about that case.